When the database server goes away or the connection drops mid-query, the console only shows the raw server error in a plain message box. The window stays unaware that it is disconnected. A lost connection should be recognised and handled by the main window, which marks the session disconnected and offers to reconnect. That way the user is not left with a dead session and a cryptic error.

Today DravnApplication::notify catches every SqlError escaping an event handler and passes its text to ReportError. A lost connection looks the same there as a bad statement. The main window never learns the link is gone, so its lamp stays as it was. The connection layer can classify such errors through IsConnectionLost (server gone away, server lost, and 2055). So I want notify to check for that classification and offer the error to a handler that the window registers through SetConnectionLostHandler. I do not want the application object to know about reconnecting. If the handler returns true, I log the text with logger_ and skip the box. If it returns false, or no handler is set, the error falls through to ReportError as before.

The handler may open windows of its own, such as a reconnect prompt or a logon. Any exception it throws must not escape notify, so I wrap the call and report whatever std::exception comes out of it plainly, then return false. This file needs the sql_connection header for IsConnectionLost. Tests should pin down four cases. A lost-connection error with a handler that returns true shows no box and logs once. A handler that returns false shows the normal box. A non-connection SqlError never reaches the handler. A handler that throws gets its own message reported.